The encoder only handles legacy 8-bit code pages, so Japanese, Cyrillic or emoji text that the chosen code page lacks quietly turns into "?" with no way for the caller to know which characters were lost. It should accept UTF-8 (code page 65001) and report the characters that were replaced. Two requests also silently produce useless symbols today. If the system has no converter for the code page, the symbol holds none of the text. A Kanji mode request (4) is accepted although Kanji mode is not built. Both should be refused with their own result codes.

Today CreateQRPattern calls ConvertToCodePage and ignores what it returns. The only request it refuses is a level outside 1 to 4, and it answers that with QRResultBadLevel after RequiredQRDimension and GetQRDimension(0, ...). When the system cannot convert to the code page, ByteText probably ends up empty and we build a symbol that holds nothing of the text. The header even documents mode 4 as Kanji, but nothing builds Kanji mode, so such a request would also carry none of the text. There is also no record of which characters came out as "?", so a caller has no way to warn the user.

I want the conversion step to report both its outcome and its replacements. ConvertText, called with a pointer to an SCodePageReplacements member, does that. Anything but Converted returns the new QRResultConversionFailed with Mode and Version set to 0 and the dimensions of version 0, so module count 17. Mode has to be 0 there because there are no bytes to detect a mode from. Mode requests outside 0 to 3 get QRResultBadModeRequest. They share the bad-level path, so the detected mode stays and Version is forced to 0. I could fall back to automatic mode instead, the way an out-of-range version request falls back. I reject that because a caller asking for Kanji would then get a byte-mode symbol without knowing it. Keeping the codes negative keeps the rule that a negative code builds nothing. When the level and the mode are both bad, the level code wins. The enum comment and the CreateQRPattern comment need to spell out this state after each failure.

The header needs CodePage.h for the replacements type. It keeps the replacements as a member and exposes them through a const reference getter. The SetCodePage comment should mention 65001. Other places need a look as well. The fuzzer should add 65001 to its code pages, compute the expected UTF-8 bytes itself, with a surrogate pair written at its first unit and a lone surrogate becoming "?", and treat mode requests -1, 4 and 5 as refused. The command-line tool probably needs to map the new codes to exit statuses and to say which characters were replaced.

Tests should pin down UTF-8 round trips for Japanese, Cyrillic, emoji and mixed text at every level. Each should come out in byte mode with zero replacements, and the decoded bytes should equal the converted bytes. They should also fill a version 40 symbol exactly to its byte capacity using four-byte characters plus ASCII padding, decode it back, and check that one more character gives QRResultTooLong.